During IRLS steps on a kept basis, the hybrid solver's stopping residual is measured against a reference right-hand side taken from the absolute tolerance. As the reweighted regulariser grows while eps cools, this reference becomes meaningless, so the relative residual stops saying whether a step has converged. The residual should be measured against the step's own data and regulariser parts.

At present, expand_only divides the norm of w_ by s_.rhs_ref when that is positive. irls_step sets it to abs_tol / hybrid_tolerance. Otherwise it falls back to rhs_norm(beta_). I cannot use the right-hand side of the step itself, because it would cost one more G^T product. A fixed reference from the smooth stage also fails, since the reweighted regulariser grows by decades. So I want to measure the residual against the step's own two parts, G^T e and beta (g − A x). That ratio is 0 at a stationary point and at most 1. I also scale each cell by the diagonal gdiag + beta (wdiag + hold). Without that, cells off the bodies, whose weights are decades higher, would swamp the norm. Masked cells and cells whose diagonal is not positive are skipped.

This retires rhs_ref. I remove it from HybridSettings, stop setting it in irls_step, and update the comments on HybridSettings::expansions and HybridResult::rhs_norm. While I am in expand_only, I also stop a restart when it and the new column would exceed max_passes. A test should check that the IRLS resid stays within [0,1] and falls toward 0 as the step converges. It should also check that passes never exceed max_passes.